Local-time conversion behaves differently depending on the build: Windows uses the Microsoft runtime's routines, while other builds fall back to the POSIX ones. Log-line timestamps and formatted date text should be produced the same way on every platform, so output and error cases match.

Today NamedLogLine and LocalTime branch on _WIN32. Windows calls localtime_s, and other builds call localtime_r with the argument order reversed. LocalTime also has to read each success signal differently: zero from localtime_s, non-null from localtime_r. Text calls std::mktime everywhere. So the non-Windows path relies on the C library's own rules for range, daylight saving and failure. Those can probably differ from the Microsoft runtime's, and that is where the behaviour splits. Rather than keep two branches and try to reconcile them, I want to pull in the Microsoft C runtime's localtime_s and _mktime64 through lyrcrt.h on non-Windows builds, drop the #ifdef, and use one call path.

NamedLogLine still ignores the return value. On failure, localtime_s sets every field of `local` to -1. LocalTime keeps its `== 0` test, and Text keeps its `seconds < 0 || seconds > INT32_MAX` guard on the _mktime64 result. The build for non-Windows targets has to find that header and link the runtime. Any other localtime_r or mktime callers in the project probably need the same look. A test should pin down several things for a fixed moment in a known time zone. It should check that the log stamp and the Text output match across builds. It should check that out-of-range dates give an empty CString. It should also check that a year below 1900 still falls back to moment 0.